The show's Linux backend is changing how it delivers input. Keys pressed with Alt now arrive as system key presses instead of plain key presses, and the music stream now opens only a file that really decodes as music. The shell tests still model the old behaviour in two ways. They write a few text bytes as the music file, which will no longer open. They also check only a bare close command. Alt+F4, Alt+Escape and a window-manager close must all leave the show running, and the tests should check each of these as the platform delivers it.

Today `enterDataDir(true)` creates the data directory with a shell command that echoes "music" into data/compilation.mp3. The comment above it says the bytes do not matter with virtual time. That stops being true once the stream refuses anything that does not decode. Making a real MP3 inside each temporary directory would be slow and would add a tool dependency. Instead I link to the generated track in the build tree, which I locate through `KS_BUILD_DIR`. I read the variable and build the path before `mkdtemp` and `chdir`, then run `ln -s` inside the fresh directory. The fallback "." gives a relative target, and a relative link target resolves from the link's own directory, not from where the test started. So the test runner probably has to set the variable; that still needs a check.

In `OtherKeysAndEverySystemCommandAreSwallowed`, the direct calls to `windowProc` already cover plain keys and every system command. The part that goes through the message loop posts only `WM_SYSCOMMAND SC_CLOSE`. With the new backend, Alt+F4 and Alt+Escape reach the window as `WM_SYSKEYDOWN`. This uses the new `VK_F4` and `WM_SYSKEYDOWN` definitions in the Win32 shim header. Alt+F4 reaches `DefWindowProcA` and becomes a close command there, which the show must swallow. Alt+Escape must not act like Escape and quit.

I post the two key presses with lParam 1 as the repeat count and the close command with lParam 0. I then fetch and dispatch exactly three messages. This relies on the default handling delivering the close synchronously rather than posting another message, which I should confirm. Afterwards the test checks that `platformWindowAlive` and `offscreenIsCurrent` still hold, so none of the three closed the window or dropped the context.